While the display card is open, its brightness, contrast and volume sliders and its mute state do not follow levels changed elsewhere. Hotkeys, media keys, URLs, the settings pages and levels synced from another display all leave the card stale until the popup is reopened. The open card should track the stored levels live, without querying the hardware. A control the user is still writing must keep the user's value.

Right now the card reads the stored settings only in loadHardwareValues, which runs each time the popup opens. After that it keeps its own brightness_, contrast_, volume_ and isMuted_ until the next opening, so any change stored for this display by someone else never reaches the sliders. The coordinator's setAppConfig emits only a broad appConfigChanged. I plan to have it compare old and new per-display levels and emit displayLevelsChanged for each key whose levels changed. A display with no entry counts as having the defaults. The card listens for its own persistentKey. Reloading the whole card on every appConfigChanged would reset sliders for unrelated edits, and reading the hardware again would be slow, so I sync from the store only.

The risk is echo. The card's own writes store values too, and a drag would otherwise fight itself. So I keep knownStored_, the levels the card last showed or stored itself, and update it in every schedule*Update, in the no-service mute toggle, at load time, and where applyLoadResults keeps user values. A stored level that differs from knownStored_ came from someone else. A control whose write is still waiting or running keeps the user's value. When the display's lane in CardHardwareQueue goes idle, the card reads the store again. Bursts collapse into one queued sync through levelSyncQueued_. Tests should check that an external level change moves the slider, that the card's own writes do not snap back, and that a held-back control picks up the stored level once the lane is idle.